When an atlas place's clock at the birth date has no row in the time zone list, the clock label correctly shows something like "MMT +05:21:10 (not in the list)". The zone combo box, however, still displays whatever row it had before, which suggests that this row is the offset in use. The list should show no row in that case, with a hint that the exact clock comes from the atlas. The form should still keep its zone row for birth files. That row should come back when the place is forgotten, unless the user has picked a row by hand.

Today, showPlaceClock sets cmbTimeZone and chkDST only when the settled BirthClock has a row. If there is no row, it leaves the combo alone, so the display goes stale and misleads the user. typedInput reads the combo's currentIndex and produces zoneRow as nullopt only when nothing is selected, which never happens now. If I simply blanked the combo, the form input would lose its zone row. Birth files and a later return to the list both need that row. So blanking cannot just set the index to -1.

I'll keep the row in a new member, heldZoneRow_. A blankZoneList helper saves the current index and sets it to -1. If the combo is already blank, it returns early so a second call can't overwrite the held row with -1. typedInput falls back to heldZoneRow_ when the index is negative. When a later date brings back a clock that has a row, that row wins and the held value is cleared. forgetPlace calls showZoneList, which puts the held row back only if the combo is still blank. If the user has picked a row by hand, the combo already has an index, so their choice stands. Either way the held value is cleared. A placeholder text, "Exact clock from the atlas", makes the blank combo say something useful instead of looking empty. This relies on QComboBox showing placeholder text when no row is selected.

Tests should check several things. In 1901 the combo index is -1, the placeholder text is as above, and formInput().zoneRow is still the old row (34 in the fixture). For the hand edits of longitude and hemisphere, the combo returns to kDefaultTimeZoneRow. After a picked row, it stays at 5, and a later date change leaves it alone. The pick test should now set the current index before emitting activated, as real picking does.